The control behind the audio rows is moving onto the same mixing and duration logic that the video players' control already uses. Its own tests do not cover that yet. It asks the media storage for a file's length, and today only the video control's answer is checked. The video control's end of media is also unchecked: nothing confirms that it stops the mixing of its own sound file and clears its started state. Both controls should be shown to take the same duration from storage, expose the file path they were given, and size the slider to it. Then the two controls cannot drift apart again.

Right now the control test checks only MediaWithAgoraMixingControlUtil when it asks the media storage for a duration. It calls setAudioFile with a fixture URL and a local path, then waits for the total label to read "00:03". It checks that wholeDuration is within 100 of 3000 and that the request for the file carried an avinfo query. The click test follows the mixing calls through start, pause and resume, but stops there. Finishing is never exercised, so nothing checks what stop call the video control makes.

The audio row control, AudioMediaWithAgoraMixingControlUtil, is being rewritten to hand its URL, path, reply handling, start, pause, resume and stop to a shared track object. It used to keep its own audioUrl and audioFilePath and delete its reply in the destructor. It called stopAudioMixing with no path, guarded by bStartAudioMixing. The two controls now share the code path, so the test has to cover the audio control too. It also has to pin down the one place where the two differ on purpose: the audio control stops any file, while the video control stops only its own.

For the duration check I want one body run against both types, not two near-copies. The two controls probably do not share a base class that declares init, setAudioFile, getAudioFilePath and wholeDuration, so a pointer to a common base is not an option. A function template over the control type in an anonymous namespace works because both types offer those members with the same signatures. A data function with a bool column picks the type, which gives each control its own named row in the output. While I am in that body I also want to check two more things: that getAudioFilePath returns the given path straight away, and that the slider's maximum ends up equal to wholeDuration. Those are the parts the shared code now owns, and they are easy to lose.

For finishing, I extend the click test after the resume step. It calls onFinished, expects isAudioMixingStarted to be false, and expects the fourth mixing call to be a stopAudioMixing carrying /tmp/clip-sound.mp3. I use value(3) so that a missing call fails the comparison instead of indexing past the end of the list. That pins the video control to stopping only its own file. The audio control's stop-any behaviour is still covered only by the audio control's own code, so it probably deserves its own check later.

The test now includes the audio control's header. The test target probably needs a look to make sure it builds and links that source. Its dependencies, the network reply holder and the media control util, have to be present too. The file's opening comment should say that the audio rows' control asks the storage for duration as well.